When particle looks together ask for more vertices than a batch can hold, each one gets the same fraction of what it asks. A look with only a few particles, drawn beside one with millions, rounds down to nothing and vanishes. Every look should still draw at least one of its groups while the frame has room.

Today ParticleCount keeps built, asked, last_asked and announced as plain vertex totals. QuadBatch::Share adds each look's vertices to asked and takes the known demand from announced, or from last_asked when nothing was announced. When the demand passes kMaxBatchVertices it gives every look the same fraction. A tiny look's fraction of a few vertices rounds to zero. To reserve one group per look first and then split the rest, Share needs a second total: the sum of each look's smaller of its whole ask and one group. So I am turning asked, last_asked and announced into a small Demand that carries vertices and that least sum, and adds both in Add. A second parallel field for each counter would work too, but it triples the bookkeeping at every site.

Every place that touches these counters has to change. QuadBatch::Begin gains a group argument, and its standalone count records the look's own demand in last_asked. Emitter::AnnounceBatches adds with VerticesFor(1) as the group, and 4 for the light spots. The point that still needs care is when the groups alone exceed the bound: then looks get one group each while room remains. Tests should pin down three things. A few-particle look beside a huge one still draws. Shares stay within kMaxBatchVertices. A look smaller than one group reserves only its own size.